The AVX2 YCbCr-to-BGR conversion is slower than it should be for subsampled chroma. For 4:2:2 and 4:2:0, every group of 32 output pixels reloads each stored chroma column three times, and for 4:2:0 it also mixes each column with the far row three times. The red and blue offsets also go through 32-bit pair products when a 16-bit operation would do. I want this routine to do less work per pixel. Its output must stay byte-for-byte identical for every width and every chroma layout, because the plain and vector paths have to agree.

Today chromaForPixels handles halved chroma by starting at j = x / 2 and doing three unaligned 16-sample loads, at j - 1, j and j + 1, widening each one. For halfBoth it then multiplies each by 3 with mullo, adds the matching far-row load, and multiplies the current vector by 3 once more. So each stored column is loaded three times, and in 4:2:0 it is mixed three times, once for each window it falls into. The only thing that differs between the previous, current and next vectors is a one-sample shift. The work is redundant, not necessary.

My plan is to replace the free function with a small per-row object, ChromaWindow<Mode>, one for cb and one for cr, built in convertRow. It holds the already-mixed previous and current 16-column vectors. Each call loads and mixes only the next 16 columns. It forms the j - 1 and j + 1 neighbours from the three vectors using _mm256_permute2x128_si256 with 0x21 followed by _mm256_alignr_epi8 with a byte shift of 14 or 2. Because alignr works within 128-bit lanes, the permute has to supply the half that crosses the lane boundary. For the left vector, the low lane ends up as the last element of previous's high half followed by current's low half, and the high lane as current's last low element followed by its high half. That gives columns j - 1 to j + 14 in order. I also replace the multiplies by 3 with two adds, and the mixing becomes 3 near + far once per column. The rounding constants (8 and 7 with a shift of 4, 1 and 2 with a shift of 2) and the final unpacklo/unpackhi interleave stay as they are, so the results should be identical. One alternative is to keep the free function and reuse loads through pointer arithmetic, but that does not get rid of the repeated far-row mixing. Carrying state across calls is what removes it.

The cost of carrying state is that the window assumes pixels is called for x = 0, 32, 64 and so on, one call after another. convertRow already does this, and the tail call continues the same sequence, so it holds. The constructor reads columns(-16), which is 16 bytes in front of the row, not just the one-sample left margin. Each step reads 16 columns ahead of the current ones, so the last call, even in a partial tail, reads past ceil(width / 2) by up to a full chunk. I am changing the header comment to say that halved rows are read from 16 bytes in front up to 64 bytes behind. kRowLead and RowOutput::kRowSlack still need a look to confirm they cover that range. Only the left margin sample and the right margin samples affect the output; anything else that gets loaded is discarded by the shifts or by the partial copy of the tail.

For full-resolution chroma the window just does the same 32-byte load and widenPixels as before and keeps no state.

In convert, the red offset is (26345 cr + 32768) >> 16 and the blue offset is (-14942 cb + 32768) >> 16, both computed today with multiplyPairs against a constant of two. _mm256_mulhrs_epi16 computes (a·b + 16384) >> 15. With -7471 this is exactly the blue expression. With 13173 the effective coefficient is 26346 instead of 26345, so I have to check equality for every cr in -128 to 127 rather than assume it, and I will record that check in a comment. Green needs the sum of two products, so it stays on multiplyPairs. With this, the two and zero constants are no longer needed.

Tests should compare the AVX2 4:2:2 and 4:2:0 output against the plain path for widths below 32, exactly 32, just above multiples of 32, and odd widths. They should use random chroma and edge-replicated margins, so that the first window's left margin and the tail's reads past the end are both exercised. An exhaustive check over -128 to 127 should confirm that mulhrs matches the 32-bit formula for red and blue.